SelectSpan takes a window DC when asked to force a redraw, but it frees that DC only at the end of its normal path. If repainting a cell throws, for example out of memory while drawing, the DC is never released. It should be released on every way out.

When force is set, SelectSpan calls GetDC, repaints the touched cells through RepaintCell in the redraw lambda, and only at the very bottom calls ReleaseDC if pDC is non-null. An exception thrown from RepaintCell in the middle of the loops skips that call, and a common DC leaks. The repaint file already solves this with a small CReleaseDCOnExit guard in an anonymous namespace. The text-measurement code has the same pattern in MeasureText and the fit functions. So I am moving that guard into a shared DCGuards.h, alongside a guard that restores a selected GDI object, and using it here instead of copying it again.

The guard does nothing when its DC is null, so I can build it right after GetDC even when force is false and pDC stays nullptr. A failed GetDC that leaves pDC null is handled the same way. The trailing ReleaseDC goes, or the DC would be released twice. A test should check that no DC is left held after SelectSpan, with force and without it, including when a repaint throws.